Whether the calibration form is reading the sensors lives in a process-wide atomic flag. Every consumer checks that flag and tests must reset it between cases. That state should belong to the open calibration form itself, so that closing or destroying the form can't leave it stale and tests don't share it.

Right now the environment-thread hooks in this file read the global `::CalibrationFormOpen` directly. `UpdateMeteoDisplays` does so to route the raw meteo words to `ShowCalibrationCounts`, and `ComputeEdlenFactor` does so to skip the Edlen computation while calibration is reading. The serial-link adapter also reads the global, and `ResetSharedGlobals` has to clear it. I'm moving the flag onto `TKalibracja` as a public member. The service panel then answers through a const query that returns true only when its `CalibrationForm` pointer is set and that form's flag is on. The null check covers the case where no form exists at all, which is most of the time.

Here I only swap both checks for `f_.ServicePanel().CalibrationFormReading()`. The behaviour should not change. The extern declaration, its definition and its reset in `ResetSharedGlobals` all go. The serial adapter's override and the tests have to change along with it.

Tests should pin down that "&Start" sets the form's flag and that any close clears it. They should also pin down that the panel reports false once the form is gone. One thing still needs a look: the old global was atomic, and the new member is a plain bool read from another thread.